In offline play against the engine, if the engine takes over the player's side mid-match (self-play handling a doubling action for the local player), the match result still updates the player's rating as if he had played it himself. A match the engine played on the player's behalf should leave his rating unchanged, while still showing both names with their current ratings.

Right now endMatch always calls getRatings with the match length and the outcome, so every finished offline match moves the player's rating. When gs.selfPlay is on, toggleDouble lets the engine act for the local side. That means the engine is effectively playing the match, and the rating change is wrong. I want to record that the engine stood in, reset the marker in prepareNewMatch so every match starts clean, and set it in toggleDouble when selfPlay is active. At match end I then skip getRatings and just redraw the names with the stored settings_.prfRatingYou and prfRatingGnu through showNames and the existing label helpers. A flag kept for the whole match fits better than checking selfPlay at the end, because self-play may have been switched off again before the match finishes.

Other places where the engine moves for the local side under selfPlay probably need the same marking too. That still needs a look. A test should check three things. After a match where selfPlay handled a double, the stored ratings are unchanged and the labels show the old values. A normal match still updates the ratings. The marker does not carry into the next match.